The benchmarks time a whole sale against a far-away provider, but they don't cover a store carrying a large backlog of old rows that may hold money, such as a store that upgraded to the module. We need to show that a sale's cost does not grow with that backlog. This should hold whether the old rows are still due for retry or have their automatic retries used up. We also need to measure the back office's manual retry of an entire backlog against plain round trips to the provider. The row count should be adjustable, so that a sale slowing down with old data gets caught.

The benchmark file has a pair for a whole sale with the provider 25 ms away, set against that sale's provider requests alone on a kept connection. Every sale runs on the host's one database. That database only holds what earlier pairs leave behind, so nothing measures a sale on a store full of old failed advices. The retry code now seems to read held funds a window at a time after the row last looked at, using GetHeldFundsAfter and a rotating mark, and it caps the after-sale share with AdviceRetryAfterSale. I want a benchmark that would catch a sale becoming linear in the backlog again.

To get there, the host needs databases of its own. NewDatabase creates the host tables and runs the module's update scripts on a file in the host's folder. UseDatabase re-registers the IDBScript factory so the module's statements go to a given database, with nullptr meaning the original. That is cheaper than tearing the host down, and it lets each side of a pair switch database at the start of its timed run. SalesOn therefore calls UseDatabase before timing its sales, because RunPair interleaves the two sides.

AddBacklog writes rows straight through a raw connection inside one transaction. Every tenth row starts a basket on till 1 with invoice 900000 plus i/10. Every third transaction is a cancel (status -3) and the rest are completions (status -2), all two days old. In the spent variant AdviceAttempts is 1000 and the last attempt is a day ago, so automatic retries skip them and the sale only reads them. Otherwise attempts are 0 and the rows are due.

There are three sale pairs: due backlog against none, spent backlog against none, and due backlog against a 100-row backlog. The last one isolates growth from a mere fixed cost. Each runs at the 50 ms far base with at least 11 rounds and a six-second budget, and records the backlog size as a counter. BacklogRows reads ZUMVO_BENCH_BACKLOG and falls back to 10000 when the value is missing or not positive. I name the database files by kind and size so the two sides never share one. Afterwards I restore the default database and reset the simulator. Both new sides should probably run after sale_vs_provider_wan, whose comment says it must come first.

The back-office pair runs TAdviceRetry with the OnDemand trigger over a due backlog. Its progress callback calls QApplication::processEvents, as the held-funds screen would. The floor is one FINALISE body, recorded from a real sale, posted by TFloorPoster on a kept connection. I make one warm-up post first. If the sale sends no FINALISE, the pair skips with an error rather than dividing by nothing. The round trips are sampled during the run, one when sent % 50 == 25, and their time is subtracted from ours. That keeps both sides on the same machine state. After the run I take eleven more samples so a small backlog still yields a median. The ratio is our time divided by attempted advices times the median trip, and the 0.75 and 0.25 quantiles give the bounds.

Edge cases: if the callback's last count differs from Attempted, that is reported as an error. The advices count guards against zero with max 1. At the default size this runs about BACKLOG × 50 ms, over eight minutes, which the header should say plainly. The header also documents the new pairs, and clsAdviceRetry.h has to be included for TAdviceRetry, TRetryRequest and TRetryResult.